When "Barcodes erkennen" finds codes on a page, I can't turn a found code into a barcode area. I want to double-click a mark, or use the context menu, to adopt one code or all codes not yet inside an area. Each new area should then be checked the way "Detection" checks it. The main use is building area definitions quickly from what the reader already finds.

Today RecogniseArea applies the area settings, creates the reader with the scan rect, scans, and hands a finished text to showResult. That is all the adoption path needs for its check, except it wants the raw data strings. It needs to compare them with the code the mark came from. It does not want a result line or a rejection text. Parsing that text back would be fragile. So I am adding ReadAreaData, which repeats the same session steps: AreaTextToRect, ApplyAreaSettings, PageNumber, createReader, setScanRect and scanBarcodes. It returns dataOf for each result in the reader's order. That keeps one behaviour with "Detection" without sharing its output.

An empty list should mean nothing was read, so the caller can decide what to do. The header needs QStringList included. A test should pin down that page numbering matches RecogniseArea and that the returned order is the reader's order.